When the app's data directory cannot hold the log folder (for example the path is a file, or the folder is read-only), logging setup fails and the app refuses to start. The only error goes to standard error, which a user who launched from the desktop never sees. Instead, the app should keep starting and write its logs to the platform's log folder for the app's identifier. It should also tell the user, in plain words, what is wrong with the data directory, since login, subscriptions and connections all depend on it.

Today `app_log_settings` puts the log folder inside the data directory whenever `paths::app_data_dir_with_name` resolves it. It uses "Library/Logs/<identifier>" under the home directory only when that lookup fails. The caller then passes the settings to `log::configure` and calls `fail_build` on any error. The weak spot is that a data directory that resolves but is unusable only shows up at configure time, when the log folder cannot be made or written. By then there is no second chance, so the start simply ends.

I cannot move the fallback into `app_log_settings`, because that function only builds settings and never touches the disk. I want a new step, `configure_app_logging`. It builds the settings and tries `log::configure`. If that fails, it tries again with the same settings but the folder swapped for the platform folder. The answer is a `Result` holding an optional text: empty when the data directory works, a user-facing message when the fallback was needed, and a failure only when neither folder can take the log file. I pull the platform-folder computation into a helper so both functions share it and the path is computed in one place.

The message has to be plain, not a raw system error. So I walk up from the log folder through its parents to the first part that exists. If that part is not a directory, I say it is a file. If `access` with write and search permission fails, I say it is read-only. Otherwise I fall back to the configure error text. The loop must stop at the root, where the parent path equals the path itself. The data directory named in the message is the log folder's parent. The wording is Chinese to match the app's other user-facing strings, and the template names the data directory, the problem and where the logs now go.

There are three edge cases. When the data directory lookup already failed, the settings folder is the fallback itself. Retrying there is pointless, so I return the original error. When there is no home directory there is no fallback, and I return the original error again. When the fallback also fails to configure, I report the first error, because that is the one the user needs to fix. In `run`, the call changes to the new function. The message is logged as an error under the app's log target and handed to `ShellLaunch` as a startup problem, so the window can show it. The header gets the declaration with a comment describing this contract.

Tests should cover four cases. A working data directory gives an empty answer and logs land inside it. A data directory that is a regular file gives the "is a file" wording naming that file, with logs in the platform folder. A read-only data directory gives the read-only wording, though under root `access` probably succeeds, so that case needs a non-root run. When the platform folder is also unusable, or equals the settings folder, the call fails with the first configure error.